The join window is a stub today. It is created with nothing, so its Do It cannot write a join file from the last analysis and the main window's grid and selected field. The Help menu's "how to" item does nothing when chosen. Users need the join export to work against the loaded table, and they need the help entry to open the help.

The join window's factory in StartUp builds an frmJoin with no arguments. It has no way to reach the analysis results, the main window or the dialogs, so it cannot write anything. I could hand it the whole frmQuarvel, since other windows already reach its controls directly. I'd rather define a narrow JoinHost interface and have frmQuarvel implement it. That interface covers the grid model, the analysed field position and setStatusText. With it, frmJoin depends only on what it uses, and a test or benchmark can drive it. gridModel and setStatusText already exist, so they just become overrides. analysedFieldPosition is new, and it returns cmbFieldList's current index. That index is -1 when nothing is selected, and the join code has to handle that case. gridModel returns nullptr before the first load, so the join code has to handle that too.

mnuHelpHowto has no handler. I'll connect it and launch help through HelpLauncher with platform_, so it goes through the platform layer and fakes can stand in for it. A test should check three things. The join writes a file and reports "File done." after an analysis. The selected field index reaches the join window. The help item calls the launcher. A benchmark for a million-record join is also worth adding.